Importing a DXF drawing with a very large densification count, up to 32767 points between two nodes, makes the display point export try to compute and hold millions of points. The import runs for a long time or runs out of memory before anything useful happens. The import should refuse such a request up front with a clear user error in both languages. The error should say how many points would result and what the limit is. The existing display point file must stay untouched when this happens.

Right now DisplayPointText checks only that densify is at least 1. It then walks the splines, and AppendSplineDisplayPoints computes each spline's normalized knots and node parameters itself before writing "SPLINE <number>" and its points into one growing string. Nothing bounds the total. With many splines and a large densify count, the string grows to tens or hundreds of megabytes before the caller ever learns it was pointless. The old file does survive a thrown error, because DisplayPointText returns text that is only written afterwards, but by then the work and memory are already spent.

The point count is known before any evaluation. Each spline gives (nodes − 1) × densify points, so I can compute the nodes of every spline first, sum in long long, and refuse if the sum exceeds a fixed ceiling of 5,000,000. To avoid computing knots and nodes twice, I'll split that step out into PrepareSplineNodes, which returns a SplineNodes struct. AppendSplineDisplayPoints will then take the prepared result instead of recomputing it. An alternative is to count while appending and abort midway, but that still spends time and memory. Checking first keeps the failure cheap. The header needs the new declarations and the constant, and dxfmsg needs tooManyDisplayPoints with Chinese and English text. Any other callers of AppendSplineDisplayPoints will have to pass the prepared nodes, so they need a look.

For the test, I'll use 20 clamped splines of 12 points at densify 32767, which gives 20 × 18 × 32767 points, well past the limit. It should pin down the exact English message and confirm the display file is byte-identical to what a normal import wrote before.